Several GUI tests each build the same fixture (a main window, or a dialog with its two link labels) just to check one or two closely related things. The About box and the Settings dialog are covered by two separate main-window tests. The link labels' underline and tooltip, and their hand cursor, are covered by two separate tests. This multiplies fixture setup and spreads one behaviour over several names. The wanted outcome is fewer, broader tests that still check everything they check today and report failures just as clearly.

Two main-window tests share `MainWindowTest`. The first reaches the About box from the system menu and from Help > About, presses its web button, and checks that Help > Update opens the home page too. It does this through `script_.launcher.calls`, and it expects `script_.prompts.messages` to stay empty. The second opens the Settings dialog twice, once with OK and once with Cancel, and records the size shown each time. `LinkLabelTest` is split the same way. One test checks each label's underlined font, its target and text, and its tooltip. The other checks that the label falls back to the system `IDC_HAND` cursor, comparing pictures through `CursorImage`. Each of these tests builds its whole fixture again, which is probably the costly part, since a real window or dialog comes up every time.

The plan is to put each pair into one test. The other suites are being consolidated in the same way: the convert-command walk with its totals, the UTF-8 chart tests, the fast-path chunk marks with the large-text halves, and the split preparation with shrinking files. I prefer merging over sharing a heavier fixture across tests with `SetUpTestSuite`. A merged test keeps a fresh window per test and avoids hidden state leaking between tests. It is also a purely local edit.

The main-window merge is simple. The Settings body follows the Help > Update checks in the same test, and the test gets a name that covers both parts: `AboutBoxAndSettingsDialog`. The leading comment still describes only the About part. That is acceptable, but I may widen it. What needs a look is state: `script_` now carries the launcher calls and any prompts from the About part into the Settings part. I have to confirm that nothing in the Settings half asserts on an empty launcher or prompt log. I also need to confirm that the About box is fully closed before the Settings dialog opens.

For the link labels, order matters. `CursorImage` is defined between the two current tests, and the cursor check needs it. So the merged test goes after the helper, with the label loop first and the cursor check second. The comment about cursor 106 in winhlp32.exe becomes an inline comment above the cursor part, so the reason stays next to the code it explains.

Merging changes how failures stop a test. The label loop uses only `EXPECT_*`, so all of its checks run even when one fails. The cursor part starts with `ASSERT_FALSE(CursorImage(systemHand).empty())`, which would stop the test only after the label checks have already run. That is why the label loop must come first. In the main-window test, I need to check whether the About part has any `ASSERT` that could now skip the Settings checks. If it does, those Settings checks would silently go unreported, so it may be worth turning such an `ASSERT` into an `EXPECT`.

The merged tests should pin down exactly what the separate ones did. That means both menu routes to the About box and the web button and Update opening `kHome` once each, with no prompts. It means the Settings dialog keeping the typed font and size on OK and discarding them on Cancel. For each link, it means the underline, target, text and tooltip, and finally the system hand as its cursor. No check is dropped. Only the test boundaries move.